The recorder's tests reach straight into its internals. They lock `queue_mutex`, walk `video_queue` and `audio_queue`, flip `stop_requested`, and read atomic counters such as `dropped_frame_count` and `frames_encoded` one at a time. Because of this the recorder cannot hide its state. Its owner should see how the recording stands as one consistent snapshot, start it with its settings, and end it with a request, and the tests should use that same surface.

At present the hand_over fixture prepares the encoder by setting `encoder.stop_requested = false`. That puts it in the state it has while recording, only without the thread. `queued()` takes a QMutexLocker on `encoder.queue_mutex` and walks `encoder.video_queue` directly, and the drop test reads `encoder.dropped_frame_count.load()`. All of these are public members that the recorder is about to make private, so once they go, this file no longer compiles. The other recorder tests have the same problem with `passes`, `frames_encoded`, `settings` and `file_name`.

For the test's own checks I want to use the owner's surface: `counters().frames_dropped` replaces the atomic. Ordinary callers have no use for the queue contents or for "accepting input without a running thread", so I'm not widening the recorder for them. Instead a small test-support probe does that. `recorder_probe::take_input` puts the recorder in its recording state, and `with_queues` runs a callback on both queues while holding the lock, so the lock stays inside. The probe probably needs friend access, which is worth checking in the header. `queued()` keeps its meaning: frame data pointers, oldest first. The dropped-frame test should still find exactly one drop and an empty queue.